When a routing description names a tributary code that no subbasin has according to the zones, the fatal message today reads only "there cant be a tributary with code N for no subbasin (according to zones)". It does not say which element, which routing description or which line of the file is at fault. In a long routing model, the user then has to hunt for the offending OL or SUMTRIB entry. The message should name the element's token and its number, the routing description, the module section, and quote the offending line as it stands in the file.

Right now CheckTributary only gets the code and the documented ending. The "no subbasin" failure is the bare sentence plus that ending. Other failures already say where they are, through Where() or by quoting the description's "TG" line. This one says nothing about the element, so a user can't find which OL or SUMTRIB entry is wrong. The description keeps its Text and LineStarts, so the line holding an element can be found from a position in the text.

My plan is to record where the token starts, as the scanner position minus the token length, right after SkipPast succeeds. I'll pass that position and the token into CheckTributary and append an element locator in the style the TG line uses: token, element number, description number, module name in brackets, and the quoted line. To get the line I do an upper_bound over LineStarts and then strip trailing carriage returns, so CRLF files quote cleanly. This works whether the element sits on the TG line itself or on a later continuation line. The equal-to-TG-code check stays as it is.

The tests need to pin down several cases. One is the first element on its own line. Another is a second element on a CRLF line, where the quote must hold "OL 7 (weir)…" with no \r. A third is an OL that shares a line with a second TG, which must report routing description 2, element 1 and the whole line. The last is a SUMTRIB counted as element 2. The expected messages in the existing test table change to match.